On the overdue page, and in the loan and scan lists on the lending, scan and stocktake pages, long texts get cut at a column's edge. Examples are a long book title, a refusal reason in the scan log, and dates. Staff need to read every heading and cell whole, so columns should widen to fit what they hold. When a list is refilled with shorter text, the columns should narrow again.

The overdue tree gets fixed widths per column in the constructor: 120, 70, 90 and so on through column 7 at 60. Those widths never change with the contents, so a longer date, book code or name ends up elided. The table views on the scan, lending and stocktake pages have the same issue; the scan log's 说明 is cut at the list's edge. I don't want to tune the fixed numbers per page. Instead I'll write one shared helper, keepColumnsWhole, in a widgets columnfit header. Each page calls it right after setting up its view. The overdue page keeps its starting widths as a base and calls the helper after setting them.

The helper has to work for both QTreeWidget and QTableView. It should refit when the model changes, including shrinking after a refill, and let the header grow past the viewport so the view scrolls instead of cutting. Tests should check that every column is at least the widest of its heading and cells plus a small margin, that no text is cut, and that a refilled list narrows.